Tests that send messages to another program's window can hang forever when that program stops responding, so a single stuck program blocks the whole test run. Such a send should instead fail the test after a bounded wait and let the run continue.

The test helpers already bound waits elsewhere. RunProgram waits with a timeout, and WaitForWindow polls against a deadline. Sending a message to another process's window is still unbounded, though. With plain SendMessageA, a target that has hung or is stuck in a modal loop leaves the test thread blocked inside the call. Nothing reports the failure. The run just stalls. So I want a helper alongside these that wraps SendMessageTimeoutA with SMTO_NORMAL and a default of 10000 ms. It returns the window's answer as an LRESULT.

On failure I check GetLastError. Only ERROR_TIMEOUT gets an ADD_FAILURE naming the message and the limit. I use ADD_FAILURE rather than an assertion so the test keeps running and can still tear down its processes. Any failure returns 0, which callers have to tolerate. Existing SendMessageA calls in the tests probably need to move to the new helper. A test should point it at a window that stops answering and check that it fails within the limit instead of hanging.